The YAML scanner accepts two inputs it should reject. Inside a flow collection, a tag followed directly by a flow indicator such as `[` or `{` is accepted. A block scalar at or below the parent's indentation is taken as that node's content. Both inputs should fail with a clear error, while `[!a, b]` keeps working.

In fetch_tag, a tag passes the trailing check when it is followed by a blank or the end of input, or when we are inside a flow collection and the next character is any flow indicator. That last branch is too broad. A tag ending its entry before `,`, `]` or `}` is fine. But `[` or `{` right after a tag means content starts without the required separating space. I'm narrowing the flow exception to exactly those three closers rather than changing is_flow_indicator itself, because other code probably relies on that helper's wider set of characters.

In fetch_block_scalar, nothing checks the indicator's column against indent_. The fix is to fail early when token_column_ is not greater than indent_, before remove_simple_key touches any state. Equal columns must fail too, since only deeper indentation belongs to the node above. The cast to ptrdiff_t keeps the comparison signed in case indent_ is negative at the top level. Tests should cover `[!a, b]` still passing, `[!a[b]]`-style input failing, and a `|` block scalar at and below the parent's indent failing with the new messages.